Our include paths are short and ambiguous. "FCRandom.h" and "odbc/ResultSet.h" only resolve because many source directories sit on the search path. Headers could collide, and a reader cannot tell which library a header belongs to. Every include should name its location from the source root, so that the long list of include directories can go.

Right now the treasure query source includes its own header as "documents/DTreasureQuery.h". It pulls the system helpers FCRandom.h and FCReport.h by bare name. Database, ODBC, character and record headers come in by paths relative to some subdirectory. All of this works only because the build adds several directories to the include path. I want one convention everywhere: spell each include from the root. That makes the system layer "System/…" and the engine code "core/…". Keeping the bare names and merely ordering the search path would leave the ambiguity in place, so I won't do that.

This file only needs its includes rewritten. The behavior stays the same. The same rewrite has to land in every source and test file together. That includes the `__has_include` guard for DItemCollection.h, which must check the new path too. Otherwise the guard silently evaluates false and drops the item collection. Test helpers such as ReportRecorder.h move to "tests/common/…". The build's include directories then need narrowing to the root, which I still need to check. A full build of all targets is the real test, because any missed include fails to compile.